The engine-setup test for running out of disk space only runs where the test process itself may mount a tmpfs. On ordinary developer machines and CI it skips, so the space-exhaustion handling is effectively untested. It should run unprivileged wherever the system allows user namespaces. Where it still cannot run, it should skip and say why. It should also confirm that the host really sees the small disk.

Separately, the test where the exit cuts off a running setup should start the exit while the download is actually writing its archive. It should then check that the stop leaves no archive and no unpacking folder behind.

Today the out-of-space test builds the small disk in the test process. It calls ::mount with a tmpfs on the host's data directory, sized in KiB, and unmounts it when the Host goes away. That needs mount privilege, which almost no test environment grants, so the test mostly ends in the "mounting a tmpfs is not permitted here" skip. The check that matters, that running out of space gives back the disk and leaves the database writable, rarely runs.

The way out is to let the host have mounts of its own. A helper creates a user and mount namespace, mounts the tmpfs on the data directory there, and then execs the host. Doing the unshare inside the test process is the obvious alternative, but it is wrong here. Creating a user namespace from a multithreaded process is refused, the test runs server threads, and changing the mounts of the whole test binary would leak into other tests. A wrapper that ends by exec'ing the host keeps everything contained.

HostProcess therefore takes a wrapper command and puts it in front of the host's own arguments. It spawns argv[0] instead of QUORVANE_TESTHOST. The pid it keeps is the wrapper's, which becomes the host after the exec. I pass the wrapper in through host_wrapper, which is empty when disk_kib is 0, so every other Host is unchanged. The SmallDisk struct and the sys/mount.h include go away.

The tmpfs is no longer visible from the test's side, so the test has to look through the host's root. It uses /proc/<pid>/root joined with the data directory's relative path. That view is valid only while the host runs, and I say so where the path is built. engine_dir goes through the same path, as does the unpacking check in the space test. Because the disk appears only when the host starts, nothing can be moved into it beforehand, so engine_from and disk_kib do not combine. I note that on the option.

Before starting, the test asks whether private mounts are refused here and skips with the reason if they are. Once the host is up, it statfs's the host's data directory, requires TMPFS_MAGIC and expects f_blocks times f_bsize to equal kDiskKib*1024. Otherwise an empty directory under the mount point could quietly make the test pass. The shared TempDir moves into a support header, which the db helpers now include instead of their own copy.

In the exit-during-setup test, waiting for release.requests() to be non-empty only proves the request arrived, not that the download is underway. I wait instead for the archive file to exist in the engine folder, with a 30-second deadline and an EXPECT so a stall is reported rather than hanging. After "exit handled" I also expect the archive to be gone and no kUnpacking folder in the data directory, because a setup is never resumed. Whether the host already removes a cut download's archive on stop still needs a look. If it does not, the setup's cleanup path has to cover cancellation as well as failure.